After the operator confirms on the first screen, the update's main screen appears but does nothing: it never checks the folder it was started from, never reads the installation settings or database aliases, never shows a wait screen, and the update button has nothing behind it. The main screen should prepare the update when it comes up. For example, if the main executable is missing from the folder, it should say "Arquivo Sys_Tavrela.exe não encontrado nesta pasta que você executou o atualiza_quarvessa.exe" and the program should end cleanly. Failures the preparation does not expect should be reported, not lost.

Right now Tfrmkelvoupdate takes only a parent. It builds its header and body, wires Timer2 to Timer2Timer, and frees the confirmation screen when it is destroyed. Its slots are FormShow, Timer2Timer and bfecharClick. The start-up test checks that the main screen appears, the confirmation screen is hidden and Timer2 is idle after confirmation, and then clicks Button3 to leave. No step looks at the folder, the registry or the database aliases. That is the gap: the screen has nothing to act on.

I don't want the preparation steps in FormShow itself. They need to read the registry (through a LeRegistro wrapper that returns text or a 32-bit integer and throws RegistryError with the system's message), resolve alias parameters through PegaBDEdados, find the archiver's folder through program_files, and bring up the wait screen, which loads the InterBase client library. That sequence is easier to follow and test as its own view class. I'll make MainScreenPreparationView a friend so it can reach the screen's private state without widening the public interface. To test this without the real machine, the constructor takes an AliasRegistry and an IbClientApi. The defaults are systemAliasRegistry() and a null api, meaning the system's library, so existing callers don't change.

The result of the preparation is a PreparationOutcome, which starts as NotConfirmed. An unexpected failure is kept as a std::exception_ptr instead of being thrown. Letting an exception escape a Qt slot inside the event loop is not something I want to rely on. The start-up sequence can read preparationError() once the loop returns, report the error and end the process. Expected failures, like the missing executable, get their message box and a normal exit code of 0.

The wait screen, aguarde, is created by the preparation and belongs to the main screen. The destructor frees it before the confirmation screen. I still need to check whether Taguarde is parented anywhere, because that would lead to a double delete. The update button gets a batualizarClick slot. The real file update doesn't exist yet, so AtualizaArquivos only records in a small marked struct how many times it ran and whether Button1 was disabled during the run. That is enough to test the button's handling now and is easy to replace later. The implementation file also needs the new includes for the alias lookup, the wait screen, the preparation view and the program-files helper.

The start-up test should run in an empty temporary folder. After confirming, it should wait for the message box. At that point the main screen should be visible and the confirmation screen hidden. The message text should match exactly, and runProgram() should return 0 once OK is clicked. Separate tests should cover the injected alias registry and client library, the error kept as preparationError(), and the update button disabling Button1 while the run happens.